The secret commands have no tests yet for two failure paths. First, when the running core answers a runtime configuration with anything other than a 200, the command must report a refusal. That includes an empty 204 with no length. The command must also return promptly instead of waiting for a body that never comes. Second, when the vault write or delete behind pausing or resuming a key fails, nothing should change: the marker stays as it was, nothing is audited or sent to the core, and the page hears no change. These guarantees need to be pinned down.

The secret tests already cover refusals that come after the vault commit. They check that the stored value remains, that the disabled marker stays put, and that no changed event reaches the page. Two gaps remain. One is what counts as acceptance of a runtime configuration by the core. The other is what happens when pausing or resuming fails inside the vault itself.

For the first gap, the core's replies must carry a length. An empty 204 without one is exactly the case where a client might block, waiting for a body, or wrongly treat a 2xx as success. I will extend the core double through `refuse_next_configs` with a status. I will then drive `secret_set` once with a 500 and once with a 204. For the 500, the expected refusal text is "runtime config rejected (HTTP 500)". For the 204, it is "Core response has no bounded length.". Both appear prefixed by "the running core rejected the new credentials: ". Each call gets a wall-clock bound of under five seconds. That bound is loose enough not to flake, and tight enough to catch a hang on the missing body. The stored value should still be "h" after each refusal. The save commits before the core is asked, which matches the existing test. The audit should show two `rehydrate_failed` entries, and the page should see zero changed events.

For the second gap, I need a vault that can refuse chosen keys. That suggests a fault-injecting vault in test support, which I am calling `KeyFaultVault`. It can refuse writes of a given key, refuse deletes of a given key, and go back to allowing everything. Its header has to exist alongside this test. I seed the session token and the IMAP host, then make the core ready, and record how many config bodies the core has already received.

A pause that cannot write the `.disabled` marker must fail with an error starting "vault operation failed: ", and the marker must stay absent. A resume that cannot delete the marker must fail the same way, and the marker must stay "1". I am asserting only on the prefix rather than the whole message, because the suffix probably comes from the vault layer. I considered a partial-failure scenario instead, but testing write and delete separately covers both directions of the one transaction.

After both attempts, I check four things. There must be no `key_paused` or `key_resumed` audit entries. The core must have received no new config bodies, so the count equals the one recorded before. There must be zero changed events. This pins down the ordering: the vault transaction comes first, and audit, core push and page notification follow only on success. If the command currently audits or notifies before the vault write lands, this test will expose that. The command code would then need adjusting as well, which still needs a look. I am also adding the `<chrono>` include for the timing checks.